velmor-script can exit with success even when its output never reaches its destination. If stdout goes to a full disk or a pipe that has closed, for example `velmor-script dump FILE > out.txt` on a full filesystem or when piped into `head`, the buffered text is lost. The exit code still reports success, so scripts and build steps that trust the code quietly keep a truncated or empty result. Every command, and the usage text printed for --help, should end with an error message and a failure exit code whenever its output could not be fully written.

Right now main parses argv, handles the empty or --help case by printing kUsageText, and otherwise strips the command name and returns straight out of the try block that runs DumpCommand and the other commands. Nothing checks stdout before the process ends. The C runtime flushes the buffered remainder at exit, and any failure there is ignored. The same goes for a write that failed earlier and only set the stream's error flag. The process therefore exits with whatever the command returned, often kOk.

I want a single exit point where every path passes through one check. So I'll move the command selection, with its try/catch and the unknown-command fallback, into a Dispatch function inside the anonymous namespace. main then only works out a code, either from the usage branch or from Dispatch, and checks the output before it returns. I could have added the check at each return inside the try block, but that is easy to miss when a command is added later. Doing the check at the end of main covers the --help path too.

The check flushes stdout and saves errno straight away, before fprintf can overwrite it. If the flush fails I report strerror of the saved errno. If the flush succeeds but ferror(stdout) is set, an earlier buffered write failed and the errno from that write is gone. In that case I print a generic "a write failed" instead of a possibly wrong strerror. On failure main returns kFailed, which overrides even a kUsage or a command's own failure code. That seems right, because the output is unusable either way. A closed pipe may raise SIGPIPE before any of this runs. Whether the process ignores that signal needs a look, since otherwise the shell just sees death by signal. Adding the cerrno and cstring headers is all the new code needs. The usage text is also being updated for --max-steps and the extended check description, which belong to other work.

A test should run a command with stdout pointed at /dev/full. It should expect a nonzero exit and the "cannot write the output" message on stderr. It should also confirm that a normal run still exits with kOk and that an unknown command still gives kUsage.